The two accessors that hand out a data set's key field descriptors and its data field descriptors each carry the same caching logic line for line. Both ensure the field extensions are ready, pick a cache slot from the "use all fields" flag, fill the slot on first use, and return the cached list. Any fix to this logic now has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared caching path that both accessors use, with their observable behaviour unchanged.

GetKeyFieldDescs and GetDataFieldDescs do the same steps in the same order. Each calls CheckFieldsExt, turns UseAllFieldsFlag(forceUseAllFields) into slot 0 or 1, and fills the slot if its cached flag is false. The fill is FillKeyFieldDescs or FillDataFieldDescs, called with slot == 1. Each then marks the slot cached and copies it into the out parameter. The only differences are which two-element cache array, which two-element flag array and which fill routine they use. The duplication is the whole problem.

I plan one private helper that takes the cache array and the flag array by reference to arrays of two, so the slot count stays checked by the type. It also takes the forceUseAllFields flag, the fill routine as a pointer to a TDADataSetService member function, and the result. I declare a TFill alias in the header for the member-pointer type. I could pass a lambda or std::function instead, but both fill routines are already members with the signature (TFieldDescArray&, bool), so a plain member pointer is enough and adds nothing. A small template was another choice, but it gains nothing with only two callers and one type. Both accessors then become a single forwarding call.

The order must stay the same. CheckFieldsExt runs before the slot is chosen, because PreInitCursor may change what UseAllFieldsFlag reports. Each slot must still fill at most once until the flags are cleared elsewhere. A test should check that repeated calls with the same flag return identical lists and that the true and false slots stay independent. It should also check that key and data caches never mix, for example by asking for key fields and then data fields with the same flag and getting different results where the table calls for it.